Every stat family's test file has its own copy of the "fast kernels agree with the reference" check: the same draw and selection helpers, its own member list, and its own loops over filtering (kept and removed, one and two threads) and counting. The shredding tests repeat this inside the per-formula kernel test. The copies drift apart and each has to be fixed separately. The shredding formulas should go through the same common filter and counting agreement check as the other families. The per-formula test should keep only what is specific to shredding: the compiled formula and the word-form values against the reference for every combination.

Today the parameterised `ShreddingKernels.SameValueForEveryCombination` test does three jobs for each formula. First, for every strided combination from `test::CrossCheckCombinations()`, it checks that `ValueKey` on the packed word matches the reference and that `TShreddingFormula::Value` matches `ShreddingValue`. Second, it builds the expected distribution in first-seen order with an `unordered_map` and compares it with `CountCombValues(*stat, combs, 2)`. Third, it makes a selection of `Words(0)` plus the values of every `combs.size()/40`-th combination, computes `CombMatches` against index 3, and compares `FilterCombs` with that result for remove false and true on 1 and 2 threads. The file also has its own `MakeDraw` and `Selected`, which are identical to the ones in the comb-value, sums/diffs and tsmr test files.

The second and third jobs are the general agreement check. The other families are moving onto a shared harness: a `TAgreementSetup` describes the families, draws, passes and selections, and `AgreementMembers` turns it into members of the parameterised `StatAgreement` suite. I am moving shredding onto it too. The first job really is specific to shredding, because it checks the compiled formula and the word form, so it stays here. Its combinations now come from `test::AgreementCombinations(f.Stride)`, so the per-formula test and the harness work on the same set. The counting and filtering code in this file goes away, and so does the `unordered_map` include.

Each `ShredCases` entry becomes its own setup. It takes its name from the case, uses `ShreddingStatClasses()` restricted to param 1 (the same member `MakeShred(env_, 1)` builds), the shredding archive, the formula and digits in the first slot with the other two left empty and at 2, the case's stride as the step, and one pass at `RefIndex = 3`. I could have listed every formula as a parameter of a single setup, but formulas are environment config, not stat params, so one setup per formula fits better. The harness's generic selections check the value lookups, which do not depend on the formula. Running them once, by setting `GenericSelections` only while the list is still empty, avoids repeating that work for every formula.

The per-formula selection has to survive as an extra selection. I capture the formula, digits and stride, plus `p` and `t` taken from `Draws[3]` and `Draws[2]`. I am assuming `ShredArchive()` is the same archive `draws_` is built from, which probably holds, but it should be confirmed so that the values match what the filter computes. The selection keeps the `combs.size()/40` stride and the leading `Words(0)`. That step would be zero for a set with fewer than 40 combinations, just as it is now, so the strides in `ShredCases` must keep the set large enough.

The members are collected from a function-local static vector of setups. This matters because `AgreementMembers` probably keeps pointers or references into the setup, so the setups have to outlive test registration. Test names come from `test::AgreementName`, and the instantiation prefix `Shredding` keeps them apart from the other families' instantiations of `StatAgreement`.

After the move, the per-formula test should still pin down exact agreement for every strided combination, both bare and with the two newest draws. The harness run should cover filter kept and removed, thread counts and counting for every formula. I still need to check whether the harness counts on the same thread counts the old `CountCombValues(..., 2)` call used. I also want to make sure each formula shows up as a separately named member, so that a failure points at the formula.